In the main window, the download buttons for schedule, vote and result are greyed out once that kind is cached for the current round. So if a cached file is wrong or damaged, for example a result file cut short that the check page treats as no result, the user has no way to fetch the round again from the GUI, and the round stays broken. Each kind should stay fetchable. When a cache exists, the download should first ask whether to re-download it, and only replace the file if the user says yes.

Today UpdateDownloadButtons sets download_enabled_ from the negation of round_.CheckScheduleFile(), CheckVoteFile() and CheckResultFile(). Once a kind is on disk, its command is disabled. The existing HomePageFollowsTheCache test pins exactly that for round 1487 A, which ships all three kinds. OfficialDownload reads the download-confirm checkbox and calls round_.GetSchedule/GetVote/GetResult with only that flag. Nothing lets the user say "fetch this again even though I have it." Since a cached file is never replaced automatically, a bad cache spoils the round for good.

The fix has two parts. The first keeps all three download buttons enabled all the time. The second adds a question in OfficialDownload. If the kind is cached and the round isn't NoGame, the app asks "キャッシュ済みの" plus the kind name plus "を再ダウンロードしますか？" with Yes/No. The kind names are 開催情報, 投票状況 and くじ結果, and I'll clamp the kind index so an out-of-range value cannot index past the table. A yes becomes a refresh argument passed to the round's Get* calls. A no leaves refresh false, so the normal path runs and should find the cache and skip the site. I'll pass refresh as a second argument rather than deleting the file first. That keeps "replace only with a usable record" inside the services, matching the CLI's --refresh behaviour where a bad page leaves the cached file untouched. Deleting up front would lose the old file when the new page is refused.

One subtlety is double prompting. If the user just answered yes to re-downloading, the usual "download?" confirmation would be a second question for the same action. So the flag passed down is ask && !refresh. When no cache exists, the behaviour is the same as before: refresh is false and ask passes through unchanged.

The Get* signatures on the round object need the extra refresh parameter, and that probably threads down into the official services' get functions. I still need to check those call sites. HomePageFollowsTheCache must flip its three expectations to enabled, with a comment saying each kind can be fetched again.

The new test should reproduce the motivating case. I'll truncate minitoto_result_1487_A.xml just before its final closing tags. Setting the round to 1487 should then show "XMLデータが異常です。", the loaded Result should have Kaisaikai 0, and the check page should report no official result with kShowAllResults disabled. Then I'll point settings at a local HTTP test server serving result_1487.html.

First, answer No to the schedule download: the test should see the schedule-specific question and confirm the server received no requests. Then answer Yes to the result download. The test should check the result-specific question with kYesNo buttons and exactly one server request. It should also check that Result().Kaisaikai is 1487, that the check page is official again, and that the file's bytes equal the original whole content. That last point proves the refetch rewrote the cache byte-for-byte.

Edge cases to keep in mind: CheckResultFile evidently still counts the cut file as cached, since the question appears. A NoGame round skips the question entirely. And when the user declines, the later logic should leave the cache untouched and make no request, which the empty request list asserts.